Card recordings can only play in place if the program's startup code wires up the card reader. Any other code that builds the viewer, such as a test harness, gets a dialog that cannot open card files. Initialise also replaces the temp folder with the program default, so no scratch folder can be set ahead of time. The viewer should be self-contained: card playback should work by default, and a chosen temp folder should be kept.

Today main calls SetCardFileOpener(card::OpenCardFileBytes) right after setting the application name. That makes in-place card playback depend on startup code outside CDravikViewerDlg. Initialise also assigns tempFolder_ = TempFolder() unconditionally, which overwrites any folder set earlier. The dialog's header is gaining SetTempFolder and TempFolderPath accessors, and that setter is useless if Initialise then overwrites the value. I'll move the opener registration into Initialise, after CreateControls and before the player is attached to the windows. That means including CardFileReader.h and RecordingBytes.h here and dropping the call and both includes from main. I'll guard the temp-folder assignment so it applies only when tempFolder_ is empty. An empty folder string therefore still means "use the default."

SetCardFileOpener probably sets a process-wide hook. If so, calling it from each dialog's Initialise just re-registers the same function, which seems harmless, but it's worth confirming. A test should check three things. A freshly initialised dialog can open card bytes without main having run. A folder passed to SetTempFolder before Initialise survives it. Without a call to SetTempFolder, TempFolderPath returns TempFolder().